Rewriting KELVARO.USR during a review or purge rebuild currently leaves no copy of the old file, and the audit log says "no backup" in those runs. The old file should be kept as KELVARO.BAK, beside the real file, before the first write, unless the user sets QUIMBRET_BACKUP=0. The rebuild line should then report the backup. If writing the backup fails, for example because of a size limit, the error should name KELVARO.BAK rather than the profile file. That way the user knows which file could not be written.

Today, a review, a purge, or a program-level purge ends in the audit log with "rebuild: KELVARO.USR rewritten, N kept, no backup". KeepBackup already exists. It finds the backup's directory by calling RealPath on the name resolved from ProfileFileName, then copies the open descriptor with CopyFileReplacing. Two things need to change. First, the directory should come from the file that is actually open, via RealPathOfOpenFile(fd, ...), and not from a second lookup of the name, so that a link placed at the name after the open cannot send the backup somewhere else. Second, the copy should run inside ForFile(BackupFileName, ...), so that a failure while writing it is reported against KELVARO.BAK. As it stands, the failure would probably carry whatever file context is current.

With backups on by default, the audit expectations change to "backup KELVARO.BAK" in the review, purge, and program-level purge runs. In the program-level run, the fatal NOSUCH.CFG line still follows as the fourth message.

The failure-line cases were written without a backup, and their expected messages, such as "KELVARO.USR: Disk full" at a size limit of 971, depend on that. So they should set QUIMBRET_BACKUP=0 unless a case asks for the backup. I also want a new case that keeps the backup under the same 971-byte limit and expects "quimbret: KELVARO.BAK: File too large (Disk full)". That case pins down that the backup is written first and that its failure names the backup file.